In the output-prompt tests, the check that ImageMagick reads the 16-bit grey image written as JPEG and PNG as 8-bit grey is silently skipped when `identify` is missing. It should report the missing tool the same way the other tests do. The file paths handed to the shell should also be quoted properly, so a temp directory containing a quote cannot break the command.

The test writes g.jpg and g.png and reloads g.ozt. If `identify` is absent it calls GTEST_SKIP with "no ImageMagick" and the test ends as skipped. Otherwise it builds an `identify -format '%z %[channels]\n'` command by wrapping each path in bare single quotes, and it expects the first line to read "8 gray". The other tests now declare their external tools through KV_NEED_TOOLS and quote paths with kvtest::ShellQuote. This test should follow the same convention so that a missing oracle is reported uniformly and not in an ad hoc skip message.

The plain wrapping in single quotes breaks as soon as the temp directory's path contains a `'`, and ShellQuote probably handles that case. So I'll replace the HaveTool check with KV_NEED_TOOLS("identify") and quote both file paths with ShellQuote. The format string and the expected output stay the same. Its behaviour on a normal path should not change, and the test should still assert a zero exit code and "8 gray" for the JPEG.